Two places in the logger code turn a slot's byte offset into a record count, each with its own bare arithmetic ((offset - 8) / 4 for the download position, (firstEmptyOffset - 16) / 4 for the top block's last record). Neither explains its numbers or ties them to the block layout. The block layout should own these conversions, documented once, so record counts and last-record times stay consistent.

Today RecordsBetween adds (offset - 8) / SlotSize records when the offset is at least FirstSlotOffset. readTopBlock dates the last record with (scan.firstEmptyOffset - 16) / 4.0. Both encode the same layout, with the first record's slot at FirstSlotOffset (12, per the header comment) and slots of SlotSize bytes, but as literals that drift from the named constants. I want the layout itself to answer three questions: which slot an offset is in, how many records run through a named slot, and which slot holds a block's last record. RecordsThrough keeps real division, because RecordsBetween rounds half-even afterwards and an offset inside a slot should count as far as it goes. It returns 0 below FirstSlotOffset, so 8, the logger's "none yet", counts nothing. LastRecordSlot is SlotIndex of the slot before the first empty one.

The edge case is a block whose first slot is empty. Integer division gives (8 - 12) / 4 = -1, which dates the last record one interval before the block's stamp, the same as the old double form gave. It works because the offsets are slot-aligned, and that is probably always true for scan.firstEmptyOffset. Tests should pin down RecordsThrough at 8, 12 and a mid-slot offset, and LastRecordSlot at FirstSlotOffset, at Size, and one slot in.